Measuring folder sizes can freeze for good when the tree holds a network share or FUSE mount that has stopped answering. Today the size code stats every entry, and it stats the roots it is handed, before it knows whether that entry is a mount at all. A stat on a dead mount never returns, so the scan, or the size of one finding, hangs with no way out. Such mounts should be skipped before anything on them is examined. A dead share should cost nothing but its own size, which is not counted anyway.

In the folder lister, `list_folder` reads each entry and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only after that does it drop entries whose `st_dev` differs from the folder's device. That check keeps mount points out of the sum, but it comes too late. The `fstatat` on the mount point of an unanswering share is the call that blocks. The entry points have the same flaw: `dir_size` opens the folder, and `path_size` and `contents_size` `lstat` the path, all without asking first. A root that is itself a dead mount therefore hangs the same way.

The mount-watching piece in `disk/mount_probe.h` probably handles the slow part. The scan context now builds a `MountWatch` and points it at the scan trees before anything is examined. Other code already calls `left_out(path)` before `lstat`, and calls `reachable` in the lookup of recorded folders. So here I only need to ask before touching anything. At the three entry points I put `left_out(folder.native())` or `left_out(path.native())` ahead of the open or `lstat`, and return 0 as the other early exits do. Inside the listing I want to avoid a full-path string per entry, so I use `left_out_entry(fd, name)`. I am assuming that helper exists beside `left_out` in the header; that still needs a look. I only ask for entries whose `d_type` is `DT_DIR` or `DT_UNKNOWN`. A mount point is always a directory, and a file system that leaves `d_type` unset gives `DT_UNKNOWN`, so both have to be covered. Regular files and symlinks skip the check and keep the cost low.

I don't replace the `st_dev != device` test. A mount that answers still has to be left out of the sum, and that test does it. The new check only covers the case where the stat itself would never return. Skipping such an entry loses nothing, because it would have been dropped as another device anyway. The comment on `list_folder` should say this.

Tests should pin down several things. A folder holding a mount point reported as not answering must list and sum without calling `fstatat` on that entry. `path_size` and `contents_size` must return 0 for a left-out root without calling `lstat`. A `DT_UNKNOWN` entry must get the check. A `DT_REG` entry must not. The sum for an ordinary tree must stay the same.